`trq export` currently writes every trace as miniSEED with float32 samples, including integer data that Steim-2 would store exactly and far more compactly. Export should use Steim-2 where it is lossless and fall back to float32 otherwise. Users should be able to choose the encoding, attach station inventory, and write SDS day files.

Today the export header declares ExportOptions with a network, location and recordLength. The comment at the top says the output is "miniSEED with float32 samples". Both the files path and the selection path build a MiniSeedTrace directly from those fields and hand it to the writer, so no encoding choice can be made. The serve side is also gaining an encoding option, Steim-2 or float32 per continuous series, and an inventory. Export should offer the same choices and not grow a second set of loose fields. I'll put the choices in one ExportFormat member, declared in a new ExportFormats.h that this header includes. That header also gives a trace builder the writers can share, plus an SDS path.

RunExport then has to validate the format before doing anything. An SDS directory probably conflicts with -o, and it may need a station selection. Those conflicts are usage errors, not faults. Tests should pin down three things. An integer trace comes out as Steim-2 and round-trips exactly. A trace whose samples Steim-2 can't carry falls back to float32. Conflicting options exit with the usage code.